The chip simulator cannot make the serial link die partway through a session. To test how the host copes with a line that goes dead mid-transfer, I want a fault given as `--fault drop-at:N`. After the chip has received host byte N, counted over the chip's whole life, the line is dead. The chip still acts on byte N, but nothing it writes from then on reaches the host, and later host bytes never reach the chip. Answers already travelling on the line before the drop should still arrive.

Today `receive` checks `dropped_` once per call and then takes the whole chunk: it appends all of it to `received_` and queues every byte. A drop can therefore only land between calls, never at a chosen byte inside a chunk. `next_event_ms` also returns nothing as soon as `dropped_` is set. That means any answer still sitting in `output_` on the line is silently lost, which is not how a dead line behaves for bytes already sent.

The cut has to happen byte by byte. I will keep a lifetime counter of host bytes, kept in the chip and not reset on a board reset, so N means the same thing as the exchange-fault counts. `receive` stops at the first byte past N and does not record it in `received_`. I could drop the link right there in `receive`, but that is the wrong moment. The byte still needs line time before the chip has it, and the chip must act on it. So I mark the queued byte as the last one and trigger the drop when `advance_to` hands it over. A small `take` wrapper around `process` does this: it notes the size of `output_`, lets `process` run, and erases whatever was written from that point before setting `drop_at_` and calling `drop_link`. `next_event_ms` must then keep reporting earlier entries in `output_`.

One edge case is a board reset while the marked byte is still in `input_`. The byte is thrown away with the rest of the queue and the line dies with it, so `board_reset` checks for a marked byte and drops at `now_`. The struct `incoming` needs the flag, the option parser needs `drop-at:N` with N of at least 1, and `chip_config` needs the setting. Tests should pin down a boundary inside one chunk, the effect of byte N without its answer, an earlier answer still arriving after the drop, the reset case, and counting across resets.